When the library is unloaded on Windows, the performance collector's destructor checks each sampling thread once without waiting and terminates it if it is still running. Killing it at that moment can catch it inside the heap or one of our own locks, and the rest of the unload then waits on that lock forever, so the process hangs. A thread whose start failed to resume is also never resumed on Windows. Unload should finish reliably and not deadlock on a lock left held by a killed thread.

Today the destructor takes the thread handles, signals m_stopSignal, and then for each thread on Windows calls WaitForSingleObject with a zero timeout and TerminateThread if it has not finished. The existing comment explains why the wait is not infinite: the library is unloaded under the loader lock, which an exiting thread needs, so it can never finish. The zero timeout, though, means the thread is usually killed wherever it is, and that may be while it holds the heap lock or our mutex. The unload then blocks on that lock for good.

Waiting forever is not possible, but a bounded wait works. A thread that got the stop request leaves our code within a cycle and then stops at the loader's door, holding none of our locks, and terminating it there is harmless. So the timeout needs to cover one pause plus one sampling pass. kCycle is one second and kFirstSamplesWaitMs is two seconds, so I'm adding a Windows-only kStopWaitMs of 5000 ms, which leaves room above that.

ResumeThread currently runs only on the non-Windows branch. Moving it ahead of the #if lets a thread whose start failed to resume wake up and exit on Windows too, instead of sitting out the whole timeout and then being killed while still suspended. The destructor comment needs rewriting to explain the bounded wait. A test should unload with a collector running mid-sample and check that the unload returns and no lock stays held.